When a thermometer is added or edited and it is already due for calibration, nothing in the log says so. The application should log a warning that the thermometer is out of calibration, so the user notices right away instead of finding out at the next check.

Today, editing a thermometer such as "Probe 2" only logs whatever the save step produces. In the test case where the calibration file path has been turned into a directory, the last log line is the "ERR  error writing file" message. Nothing reports that a thermometer whose calibration falls due today is already out of calibration. The need is a warning after an edit that names the thermometer and says it is "out of calibration". It should be logged even when writing the file fails, because the in-memory state still holds the overdue thermometer. The warning probably belongs right after the save attempt in the edit handling, so the save error comes first and the warning follows.

In the existing test, the error is no longer the last line. I will check that the error is the second-to-last line and that the last line starts with "WAR  Thermometer 'Probe 2' is out of calibration". That pins down both the order and the wording. Other tests that assert on the last log line after an edit probably need the same review.